Every primitive drawn through the software Direct3D device multiplies the world, view and projection matrices together again, even though they rarely change between draws. Scenes made of many small primitives pay that cost on every call. The combined transform should be computed only when a transform has actually changed, and the drawn output must stay exactly the same.

Right now the draw path builds a local D3DMATRIX from multiply(multiply(_transforms[0], _transforms[1]), _transforms[2]) on every call, before running toScreen over each vertex. Transforms only change through SetTransform, which writes into _transforms[state - 1] after checking the state range. So I can keep the product as a member along with a flag that marks it stale. SetTransform sets the flag, and the draw path recomputes the product only when the flag is set, then reads it by const reference. The flag starts true so the first draw builds the product.

Caching in the draw path is simpler than multiplying inside SetTransform. With a flag, a burst of several SetTransform calls costs a single multiply. SetTransform also returns early on bad input before the write, so marking the cache stale after the write only happens on valid calls. I still need to check that nothing else writes _transforms directly; any such writer would also have to set the flag. A test should show that changing any one of the three matrices between draws changes the output, and that repeated draws with no change give identical pixels.